The editor's button headers pull in the full gui/Interface.h even though they only refer to the Interface type, so editing that header rebuilds every file that uses these buttons. They should depend only on what they actually need. Their doc comments should also describe allocation accurately.

SwitchComponent.h includes gui/Interface.h in full. As far as I can tell, the header only names vf::gui::Interface by pointer or reference, and only the .cpp touches its members. A forward declaration, namespace vf::gui { class Interface; }, is enough for the header. I'll add the include to SwitchComponent.cpp, next to ButtonShading.h and InterfaceEventSink.h. SmallButton and SmallToggleButton get the same treatment. Anything that leaned on the header to bring in Interface transitively will now fail to compile, so I need to check every includer and every derived class. A clean build is the real test here, since runtime behaviour shouldn't change.

While in the header, I'm fixing the comment. It says the component allocates only when its captions change, but painting builds the caption's font each time, so the comment now says that instead. I'm also tightening the wording about knob size. SmallButton's comment has the same problem: painting makes the icon's one-character text. Its .cpp includes <iterator>, which looks unused there, and I'll drop it.